Saving or deleting a payment currently makes the payment form read the whole payment list again, and every entry besides. Starting a new entry also regroups every payment to fill the payee choices. In a large register each of these takes seconds. The form should read back only the payment that was written.

The list must still end up exactly as a fresh open under the same filter and sort would show it. It should stand on the written payment, or on the first row when the filter hides that payment or it was deleted. The payees offered next must match those the payments now use.

Today every rowInserted or rowChanged on the entry recordset calls a full requery of the list, positioned on the written EntryId. The entry recordset itself holds every entry, and PopulateCombo groups every payment through distinctPayees each time it runs. That is why saving gets slow as the register grows. The form side is moving to read back just the written entry into the list and to keep the payees in memory. The form tests have to pin down that nothing visible changes when they do.

Hard-coding expected row orders would not catch the cases that matter. These are ties between equal dates, a filter that hides the written row, and a sort on the column that was just edited. So the new test opens a second Recordset on the payment list statement, probably still the ordered one, on the test's own connection rather than the form's. It applies the list's own filter() and sort() and compares the two cell by cell through displayText, after checking that the grid's row count equals the fresh recordCount. The data rows vary bank, cheque number, date, amount and payee, with repeated dates and a repeated "Ram", so ties and duplicate payees are present.

The test setup types "R" into the Pay Name filter cell. Sorting has to go through the grid header as a user would, which needs a small helper that clicks a header section's viewport position a few pixels inside the section. The changes are an add, an amount edit, a cheque number edit, a payee edit and a delete. They are crossed with no filter or the "R" filter, and with sorting on cheque number (column 2), amount (4) or payee (6), or none.

The expected position comes from the fresh ids. For an add, the written id is max(EntryId). For an edit it is the entry shown before. The list should stand on that id when it is present and the change is not a delete, and otherwise on the first id. grid()->row() and the "Record  %1   of   %2" label must agree with that. The details still show the payment just written even when the filter hides it, and after a delete they show the row the list landed on. Only the delete should raise a message, "Delete Entry", and the form must be back in Browse mode.

Payees kept in memory can drift: a payee edited away must stop being offered, and a new one must appear. So the test reads distinctPayees afresh, sorts it because a server's grouping order is its own, presses Add, and compares the combo's list with it. It then clears the form.

The old entryAddedElsewhereIsReported test relied on a delete re-reading the whole list and opening on a payment another desk had added. That no longer happens, so I am replacing it. Another connection deletes the older payment and a third payment is added elsewhere. Moving Next onto the vanished row must report "This payment was deleted elsewhere after the list was read: close the form and open it again to see the payments as they are now." The list keeps two rows, the cheque number reads "0", and the form is still in Browse mode. First then returns to 000012, because the list runs newest date first. The recordset-level tests cover the same fresh-open equivalence below the form, including descending text ties and the payee expression.